Loading a saved game takes the power-up block on trust more than it should. A slot can come back with a kind of "none" but leftover vehicle or cell values, a time kind that only pieces ever carry, or a cash or token amount that does not match that kind's fixed payout. The block's next-spawn timer is not checked either. A damaged or hand-edited save can therefore set up power-up state the game itself could never produce. Load should accept only slots and timers the running game could have written, and reject the whole block otherwise.

Today CPowerupSlot::Load reads the kind, vehicle, column and row words and checks four things: the kind is at most kPowerupToken, the vehicle is at most 1, and column and row are below kGridMaxSide. The amount word at offset 4 is copied into m_nAmount without any check. So a slot can claim kPowerupNone with a nonzero vehicle or cell. It can also claim cash paying 1, a token paying anything, or the time kind, which the comment says only rides on pieces and so never sits in a slot. CPowerupMgr::Load copies the first word, the time until the next spawn check, without looking at it.

I'll define two shapes a slot can take and accept nothing else. A free slot is all zeros across kind, amount, vehicle, column and row. A held slot is cash or token, its amount equals that kind's fixed amount, the vehicle is 0 or 1, and the cell is inside the grid. Anything else returns nullptr. The manager already checks every slot before it takes any, so a bad slot leaves the current state untouched.

The amount rule needs one source of truth. The mapping from kind to amount is currently written inline in CheckSpawn and again in LaunchPowerupFlight. I'll pull it into a small KindAmount helper that returns kCashAmount for cash, kTokenAmount for a token, and 0 for any other kind. All three places then agree, and the check cannot drift from what spawning writes. Returning 0 for other kinds also means the time kind falls through to a launch amount of 0 instead of kTokenAmount. That only matters if LaunchPowerupFlight is ever called with the time kind, which still needs a look.

For the timer, the next spawn check is at most kSpawnDelayMs away, so a stored value above that constant gets rejected. I'll do this check before the slots are parsed, so the all-or-nothing behaviour holds.

The fuzz and seed generator writes a vehicle of i % 2 even into empty slots. Under the new rule those slots would be rejected, so its vehicle word must become 0 when the kind is 0, or "empty.blk" stops being a valid seed. The same tightening is happening in the train station, player progress and play-state loaders, and their seeds need matching updates.

Tests should pin down several cases. An all-zero slot loads. Cash with 250 and a token with 1 load. Cash with 1, a token with 250, the time kind, and a none slot with any nonzero field are all rejected. A timer one past kSpawnDelayMs is rejected while kSpawnDelayMs itself is accepted. A block with one bad slot among good ones leaves the manager unchanged.